A new report, the asset listing, needs to run inside the same report frame the depreciation reports use. It should get the progress window, time-sliced generation, preview pages, and a re-run when a file changes mid-pass. Today that frame is tied to one kind of report run built from a fixed report definition, so a report that prints differently cannot plug in. That leaves a choice between copying the whole frame and going without one. The listing also needs the reference name from the control record alongside the company name, year end and tax rate.

`RunReport` today does everything itself. It opens the definition's files and snapshots their change stamps. It fills a `ReportSetting` from the control record once the control record has been read. It then keeps a `std::optional<ReportRun>` that `startPass` re-emplaces with the definition, the current request and the setting, and it drives that run through `open`, timer slices, `finish` and `close`. The only parts that depend on `ReportDefinition` are the file list and the construction of the run. Everything else is generic machinery for passes, page queues, stamps and rebuilds.

I'll move the driving logic into a `RunReportFrame` that takes the list of file accessors and a factory producing a pass from a request and a setting. `RunReport` becomes a thin wrapper whose factory builds a `ReportRun`, so the existing reports behave as before. The run is held in a `unique_ptr` to an abstract `ReportPass` instead of an optional, and `startPass` assigns it with `run = makePass(current, setting)`. `slice` needs no per-report code because it only loops on `step()` and the clock, so it belongs on the base class as a non-virtual member. I could make `RunReport` itself a template or overload it on a different definition type, but that would put the frame code in headers or duplicate it. A factory keeps a single copy of the frame.

The setting gains `referenceName`, taken from `CNT().REF_NAME()` and padded with `padTo(..., 9)` at the point where the company name, year end and tax rate are filled. Callers and `ReportRun`'s header need the matching declarations and the `<memory>` include. A test should pin down two things. First, a stub pass driven through `RunReportFrame` should be opened, stepped and finished. Second, a change stamp moving during the pass should make the factory be called again with the rebuilt queue. Existing report outputs from `RunReport` should stay identical, and `referenceName` should come out 9 characters long.